When a user presses the browser's Print button and chooses to print to a PDF file, the file holds only pictures of the pages, with no text in it. The PDF should carry the page's real text and keep the page layout picked in the print dialog.

Today pbPrintClick shows a QPrintDialog and hands the printer to Print, which calls the view's print(printer). When the user picks PDF output with a file name, that path renders the pages as images, so pdftotext finds nothing. The browser interface already has PrintToPdf, which goes to the engine's printToPdf and writes real text. But it always uses the default layout, which the interface comment should state as A4 portrait. So the nav bar should send PDF-to-file choices through PrintToPdf and pass along the page layout the user chose. The test is that the page text, "Quotes at a glance", comes back out of the PDF.

I add an optional const QPageLayout* layout to the interface, defaulting to nullptr, so other callers keep working. The web engine override then calls the overload that takes a layout when one is given. The dialog becomes a ChoosePrinter hook so the test can pick PDF output without a modal dialog. The test should also check that no failure notice appears.